The site reader only reports on the meters already in the known list, so nothing downstream can tell which meters a readings document actually contains. Asking the gateway for its meter list on every read is wasteful. It should be asked again only when the set of meters in the document changes.

Right now `SiteReader::Read` parses the readings array, pulls each entry's `eid` and looks it up in `meters`. Unlisted or disabled eids are skipped, and nothing about them is kept. The site stage has to know when the document's meters stop matching what it fetched, for example when a gateway reports other eids. From `Read`'s result alone it only sees listed meters. So I want the reader to remember every eid it met in the last document, in document order, and expose it as a const reference to a vector member. Rebuilding the list from the text in the stage would mean parsing twice.

I clear the list at the very top of `Read`, before parsing, so a document that is not an array leaves it empty, as the header comment promises. I push each eid right after it is read, before the listed/enabled check, so meters the caller doesn't know still count. Entries without an `eid` are left out. The header needs `<cstdint>`. The stage test should pin down that a change of eids triggers one new ask of the meter list.